The extraction window loads a disc's identity from the local cache by filling its title list, rows and album and artist boxes field by field. A server's entry is taken apart piece by piece in a different way. Cache entries should yield a disc identity that the window can show in the same way it shows one from a server.

Today LoadLocalCddbEntry reads a TCddbCacheEntry and then does its own work. It appends each title to ListBox2, calls BuildRows, and sets Edit1 and Edit2 from CachedAlbum and CachedArtist. The server path in SaveLocalCddbEntry asks CDDBConnect1 for titles, artist, album and category one at a time. A shared TDiscIdentity (artist, album, category, titles) is defined next to the reply parser. The window gains ShowIdentity for both sources. So the cache header needs a function that turns an entry into that identity. I will include CddbReply.h here rather than duplicate the struct.

The conversion only copies fields. Count stays out because the identity carries titles one per track. The window code still sets TitleCount and the Cached* members before calling ShowIdentity, so that state is kept. A test should check that artist, album, category and titles come through unchanged, including an empty title list.